EMF pictures made on an ordinary 96 dpi screen, whose header gives the screen size cut down to whole millimetres (for example 270 mm for 1,024 pixels), decode stretched by a pixel or two, so thin lines miss their pixels. Such pictures should decode at their true pixel positions.

referencePixel works out how large one pixel of the reference screen is from the header's screen size in pixels and in millimetres, or in micrometres when the header is long enough. It already treats a 96 dpi screen whose size was rounded as exactly 96 dpi, but only within 0.5 mm, or 0.0005 mm for micrometres. Writers often truncate rather than round: 1,024 pixels is 270.93 mm, written as 270, which is 0.93 mm off. The micrometre field also often just repeats those millimetres (270000), so its tight tolerance never matches either. Either way the written size is used and every picture is stretched.

I'll use one tolerance, a difference under 1 mm, for both units. That covers both truncation and rounding while still leaving screens that are really different alone. A difference of exactly 1 mm is not snapped. The test should build a 1,024-pixel screen written as 270 mm, and as 270000 µm where the header has that field, with a frame 320.4 pixels wide. It should then check that the one-pixel lines land on their columns in a 320-pixel image.